Partial segmented messages are currently bounded only by age: each is held until 50 ms of capture time pass without a new segment. A flood of full-size segments that never complete can therefore pile up tens of megabytes of memory in that window. Reassembly needs a cap on the memory it holds, and hosts need a way to see how much is held and how many messages were dropped. The benchmark suite should show that resident memory stays near the cap under such a flood, not near the age-only figure.

The benchmark file already has BM_ReassemblyBound, which floods reassembly with partial messages and reports a held bound of 50001. That covers how many records can be held. It says nothing about their size. With full-size segments of lcmp::kMaxPayload (1 492 bytes), 50 ms of flood held by age alone comes to about 75 MB. The reassembly code is getting a byte limit, LCMP_REASSEMBLY_BYTE_LIMIT at 4 MiB, and statistics read through LCMPReassemblyStatsGet. I want a benchmark that shows the limit holds under real memory pressure.

I'll write a new single-iteration benchmark, BM_ReassemblyFullSizeFlood. It feeds 300 000 frames with lastSegment 3, so none of them completes. The sequence and two source-MAC bytes vary with the index, which makes each frame a distinct partial message. The microsecond field walks i % 1000000 inside a fixed second, so the age window alone would keep a large number of them. Every 1 024 frames it samples ResidentKb() against a baseline, and it also samples bytesHeld from the stats to track the peak.

The baseline is the tricky part. Earlier benchmarks free a lot of heap, and that freed heap could absorb the growth and make the resident size look flat. So I call malloc_trim(0) before taking the baseline, which needs <malloc.h>. I read the stats before and after the loop and report the difference as dropped_by_limit. The drop counters run from the library's load, so an absolute value would include earlier benchmarks. At the end I destroy the list so later benchmarks start clean.

The counters are rss_growth_kb, held_kb_max, limit_kb, dropped_by_limit, and the age-only figure of 50001 × payload size in KB. Reading them side by side should show the growth near 4 MiB and far below the age bound, with a non-zero drop count.

One comment in this file also needs fixing. It says that an unnormalised microsecond field makes ageing walk every record. Reassembly is changing to an age-stamp chain that merges runs when the clock steps back, so ageing no longer walks every record. I'll change that comment to past tense. The range(1)=0 case of BM_HandleFrameWithPartialMessages stays in place, since it now shows that case is no longer slow.